The Tone editor's envelope and wave boxes need to show and accept more than plain numbers, and the shared edit rules get in the way. A sustain of 0 should read "gt" (Gate Mode), and a decay or release of 99 should show the infinity sign. Enter on those words must not commit text that is not a number, and the slider must not overwrite them. Boxes also need their own spin stepping (the wave number should land only on waves that exist), their own upper limit on typed values, extra letters for special words, and, where wanted, a box that updates only once a slider drag ends.

Today the edit rules know only numeric boxes. KeyPress accepts digits, a leading minus for the signed kinds and a point for the decimal kinds, and Enter always commits. SliderScroll copies every dragged value into the box. SliderChange writes the slider's value unless an edit is pending. Spin moves by one and clamps to spinLow..spinHigh. CommitValue clamps a typed value only for a signed byte above SignedByteLimit. None of this fits a box that shows "gt" or the infinity sign. Enter would try to commit the word, a typed digit would be appended to the sign, and the slider would replace the word with a number.

I want to keep all of this inside EditRules and not give each Tone editor its own event filters. The pending flag, LastEditKey, partner scopes and the busy guard all live here, and a second filter would have to copy that bookkeeping exactly. So I add two key kinds, TimeWithInfinity and Sustain, and make both special words static functions, InfinitySign and GateWord, so the envelope editor and the rules share one spelling. For the extra options on Box I follow the pattern of storedText and commit: a letters string for words like "qnt", an optional spinStep callback that returns the next value or nothing, and a showWhileDragging flag that defaults to true so existing boxes behave as before.

In KeyPress I read the text once. If a TimeWithInfinity box shows the sign, or a Sustain box shows "gt", Enter is swallowed, because the stored value is already what the box shows. A digit or Backspace on the sign first clears the box under Display, so typing starts fresh and is not appended to the sign. The Sustain box accepts G and g, and any box accepts its own letters. In SliderChange a Sustain box is left alone while it shows "gt" or the last key was a G. For the infinity case I first rewrite the sign as TimeLimit, 99, so the existing check that the box already matches the value still works. If the slider sits at 99 the sign still becomes 99 and nothing else changes. Otherwise the ordinary write probably follows.

For boxes that do not follow the drag, SliderScroll returns early. The valueChanged signal still fires on release because tracking is off. That leaves one gap: the slider loses focus without a release, for example after keyboard moves. So Add installs the rules as an event filter on such sliders. In eventFilter, when the watched object is not a box and the event is FocusOut, FindSlider looks it up, and when not busy the box is given the slider's value.

The custom spinStep may return nothing, and then the value stays and nothing is written. The wave selector uses it to move only to numbers in the wave directory. CommitValue gains an overload with a highest value that clamps on Enter for any box. The old overload forwards SignedByteLimit for signed bytes and the int maximum otherwise, so existing callers keep the same clamp. The header also needs the optional include, the new members and the FindSlider declaration.

Tests should check the following. Each sustain/decay/release combination loads as "gt", "--", the infinity sign or a number, with the matching mode label. Enter on "gt" or the sign sends nothing. A digit typed on the sign replaces it. A slider move leaves "gt" alone. A slider moved away from 99 turns the sign into the new number. The spin skips to existing waves and stays put at the end. A box that does not follow the drag catches up on release and on loss of focus.